In tree view, clicking the expand/collapse button next to a node with the mouse should toggle that node. Today the grid's button hit test is exercised directly, but nothing covers a real mouse press and release on the button. That end-to-end path, the one users actually hit, should be pinned down.

The existing TreeView tests call HandleTreeButtonClick directly with coordinates. They check that the button toggles the node and that presses past the indent are rejected. The real path goes through the grid's mouse handling, and that is probably being reworked alongside the group-row, group-panel and row-drag mouse handling. So the direct-call tests could keep passing while a real click no longer reaches the tree button. A test through Perform(WM_LBUTTONDOWN / WM_LBUTTONUP) closes that gap without depending on how the dispatch is wired inside.

The test takes the first cell via CellOf(0) and presses at a.Left + 9, vertically centred, which should land on the button of a top-level node. It first asserts that record 0 starts collapsed. Then it sends one down/up pair and expects RecordNodeInfo(0).Expanded to be true. A second pair should collapse it again. Checking both directions catches a click that is handled twice, and one that only ever expands. Because the test is built only from messages, it also fits in beside the new mouse tests in the grouping and row-drag suites.